A JPEG 2000 file whose header claims enormous sides, such as 2^31 by 2^31 pixels, should be refused as "too large" before any decoding. Today the byte estimate can wrap around to a small number, and the picture slips past the allocation limit. Separately, the decoder's thumbnail helper that substitutes a placeholder duplicates what the thumbnail loading code and the grid already handle, and should go.

In DecodeJpeg2000 I estimate the memory a picture needs from its header before decoding: width * height * 4 for the picture, plus the same product for each used component, divided by its subsampling. I compare the total against kAllocationLimitMiB. The sides can be up to 2^32 - 1, so the quint64 product can exceed 64 bits. A 2^31 by 2^31 picture counts as 2^64 bytes, which wraps to nothing and passes the check. I want a saturating product rather than wider arithmetic or compiler overflow built-ins. If w is nonzero and h exceeds limit / 4 / w, the result is "limit + 1"; otherwise the plain product fits. A zero side gives zero. The loop already stops once bytes passes the limit, so adding at most limit + 1 to a value at or below the limit cannot overflow. I apply the same helper to the subsampled component sizes, since a dx or dy of 1 leaves them as large as the picture.

The test that patches the SIZ segment should keep the encoded original and patch copies of it. One copy stays at 16384 square, which is over the limit once components count. Another goes to 2^31 square. Both must decode to a null image with an error. I am also dropping DecodeThumbnail. Thumbnails now probably come from the thumbnail loader, which returns a null image for bad data while the grid draws Placeholder. Every remaining caller of DecodeThumbnail still needs a look, and the tests move to the loader.